When the jukebox window's catalogue load, category choice or programme play runs out of memory, the window should stay usable. Its selector should be enabled again, and the text box should say that memory ran out. This replaces the current behaviour, where a memory failure ends the program.

Today the window keeps three plain TaskSlots: load_task_, play_task_ and statistic_task_. A task whose code lets an exception through calls unhandled_exception, which terminates. So a bad_alloc during loading or playing kills the program. Meanwhile load_categories has already disabled the selector and set filling_, and it only puts them back at its end. Task is gaining a recorded failure and a when_failed callback, and TaskSlot now takes a rule and a failure handler. The check button elsewhere uses that pattern, and I follow it here. I add a run_failed member that clears filling_, re-enables the selector and writes own_messages::run_out_of_memory into Text1. The load and play slots get it as their handler with Rule::replace.

The statistic slot stays plain. Its failure leaves nothing worth telling, and I don't want the text box overwritten by a background statistic. The handler runs after the task's run has ended and may drop the task, so run_failed should touch nothing of the task. A test should force a memory limit during a load and check that the selector is enabled again and the message is shown.